When a fine payment is refused because the reader no longer has an unpaid overdue-fine total (for example, it was cleared at another desk while the window was open), the desk's shared fine figure is still overwritten with that zero or negative total. A refused payment should leave the desk's figure untouched, and this case should be covered by a test.

In clsFineSettle::pay, after the prepaid-balance check, the code copies the freshly read debt into g_dblExceedFine before it tests whether debt <= 0. If the total is zero, it rolls back, unlocks, shows "读者无未处理超期罚款记录,请检查!" and returns a failed outcome. Because the assignment comes first, the global already holds the bad value. The prepaid-balance refusal returns before touching g_dblExceedFine, but this one does not. The simplest fix is to move the assignment below the guard, so that only a positive unpaid total is taken over. I don't want to restore the old value inside the branch, because that adds state to undo.

For the test, I load a reader owing 3.00 over two fine rows. Then I clear debt_flag directly in the database and answer Ok. I expect pay to fail and the dialog to show that exact text. I also expect no open transaction, the lock released, g_dblExceedFine still at 3.0, and nothing written, with the total read back as "0.00".